Several lines in the device evaluation and binding code run past the project's column width, so the formatting check flags them and they are awkward to read side by side. The same is true of a few declarations and definitions in related files, along with some stray double blank lines. The wanted outcome is source that matches the project's formatter settings everywhere, with no change at all to the compiled behaviour or to any simulation result. That keeps the formatting check clean and future diffs free of unrelated whitespace noise.

In `evaluate`, the declarations of `ibd` and `ibs` each sit on one long line: `atjunction` called with the drain or source junction voltage and a lambda that forwards to `junctioncurrent`. The `qbd` and `qbs` charge declarations are already split before the `=`, but the remaining line is still too wide. In `bind`, the condition that decides whether a role is used is split in a place that leaves its first line over the width. None of this is a logic problem. The lines are just longer than the width the formatter now enforces, so its output and the checked-in text disagree.

I want to re-wrap exactly as the formatter would, so a later run leaves these lines alone. Where breaking before the `=` is enough, as for `ibd` and `ibs`, I do that. Where even that line is too long, as for `qbd` and `qbs`, I break after `atjunction(` and put both arguments on the next line. For the `used` condition in `bind`, I move the line break so that `(r != Sub || l.substrate)` starts the second line. The operands and their order stay the same, so the short-circuit order of the `&&` chain is unchanged. I keep every token identical and change only whitespace. No expression, capture or argument moves.

Other files need the same treatment. The `junctioncurrent` declaration and definition get wrapped parameter lists, the long `Junction i =` sum is wrapped, and the `resistance` template's parameters are re-wrapped. Doubled blank lines between templates are removed. To check this, the build should produce the same results, the existing numerical tests should pass unchanged, and the formatter run in check mode should report nothing for these files.